The test for where the program looks for its service configuration checks only one install location and the unknown-executable case. It does not check a program in /usr/bin, a path with spaces and dots in its folder names, or a program at the filesystem root. It also checks the /etc/velune-desktop system folder for one case only. We want those locations covered so that a regression in resolving the executable's folder gets caught.

Today TheProgramLooksBesideItsExecutableAndInEtc calls service_config_folders once with /opt/velune/bin/velune_desktop and expects /opt/velune/bin beside it and /etc/velune-desktop as the system folder. It then calls it with std::nullopt and checks only that the executable folder falls back to ".". The root case is the one most likely to break. For /velune_desktop the parent path is "/", and a naive string split could give an empty path there. A folder name with a space and dots, such as "/home/a b/Velune.Desktop", could trip up any extension or whitespace handling. A plain /usr/bin install is the common case and deserves a check too.

Rather than add more loose EXPECT lines, I want a table of cases, each an optional executable path paired with the folder I expect. The loop checks both the executable folder and the system folder for every row, so the nullopt row now also asserts /etc/velune-desktop. Each failure streams a label built from the path, or "(unknown)" when there is none, so I can tell which row broke. The test needs no other changes, but I should probably look over service_config_folders itself for the root case.